Incremental builds do not notice when the compiler or linker itself changes. If a tool is upgraded in place, or the search path now finds a different program under the same name, the build record still reports outputs as up to date. Old objects and products are then kept, even though running the same command again would now give a different result. A build made by a different toolchain should be rebuilt. Both compiles and links should count as stale whenever a program their command runs is not the one they were made with, and -v should say why.

Today, `why_not_up_to_date` looks up the output's record entry, reads fresh facts for each recorded file, and passes them to `stale_reason` together with the command digest, the environment and `run_start`. The digest covers the command text, so a changed command line is caught. Nothing covers the program that a word like the compiler name resolves to, though. Same text and same inputs look current even when the binary behind that name is a different file, or the same file rewritten. That gap is the whole problem, and it affects both `begin_incremental_compile` and `link_is_up_to_date`.

I could simply add the program paths to the recorded input files. That would catch an in-place upgrade. It would not catch the search path resolving the word to another file, because the old path would still exist and be unchanged. So I want a separate list of programs per entry. Each one holds the resolved name and its facts, and `stale_reason` compares it against what the words resolve to now. A name mismatch or a facts mismatch is then a reason to rebuild. Folding the resolved paths into the digest is another option, but it would miss in-place upgrades and give a less helpful reason in -v.

To get that list, I split the command text into lines, since a command may hold several. Each line goes through `split_interpreter_words`, and I take its `program_words`. Each word is resolved with `find_program_file`, and I keep it along with `read_file_facts` for it. A word that resolves to nothing, or to a file that does not exist, is dropped. Its command will fail on its own anyway, and recording a phantom program would only confuse the comparison. I need to check that `stale_reason` treats a program that is recorded but now missing as stale, rather than ignoring it.

Timing matters. The programs must be captured as the command starts, not when it ends. That is what the command really ran with, and the same list is used both for the up-to-date check and for the new entry, so it is resolved once. For compiles, the list goes into a new field on `incremental_compile`, filled in `begin_incremental_compile` and copied into `entry.programs` in `end_incremental_compile`. Links carry no state object between the check and the end. So I keep a map from product to programs that `link_is_up_to_date` fills and `end_incremental_link` reads. That function uses `operator[]`, so I should make sure every path reaching it has gone through the check first. Otherwise it records an empty list quietly.

Beyond this file, a few other pieces have to change. `record_entry` and `incremental_compile` need a programs member, and the header needs `<vector>` and the build record header for that. `stale_reason` takes the extra argument and produces a readable reason. The record's text form has to write and read the programs. I still need to decide what an entry written before this change means, meaning one with no programs. Treating it as stale once is probably the simplest honest choice, but the reader's behaviour needs a look.

Tests should cover these cases:
- An unchanged toolchain still gives "is up to date" for both a compile and a link.
- Touching or rewriting the compiler file makes the object stale.
- Putting a different program of the same name earlier on the search path makes it stale.
- The same holds for the linker and the product.
- A multi-line command whose second line names a changed tool is caught.
- A command whose program word resolves to nothing neither crashes nor records a bogus program.